The Tolvex program currently does nothing at launch: main returns immediately without opening any window. It should start a Qt application, apply the program's look, and show the start-up window, which then hands over to the main window, so the program is actually usable.

Right now main takes no arguments and returns 0, so launching the program exits at once. What's needed is a proper Qt entry point: construct a QApplication, apply the shared look via ApplyApplicationLook, create the host platform and program settings, build frmStartup with host.platform() and the settings, call its Form_Load, and then run the event loop with app.exec(). The start-up window is responsible for handing over to the main window, so main doesn't need to know about the main window at all.

The program reads no command line, so rather than forwarding argc and argv to QApplication I pass only argv[0] in a local array with argc set to 1. That keeps stray arguments from being interpreted as Qt options while still giving Qt the program name. The local argc must outlive the application, which it does since both live in main. A test should check that startup loads and that extra arguments are ignored.